The server memory tests build their large Pascal inputs with a generator that lives privately inside the test file. It produces a unit of many routines, each with a loop, a branch and two statements, which gives eight chart blocks per routine. Other shell tests need the same kind of generated unit, and copying the generator into each one would let the copies drift apart. The generator should be available to all shell tests from the shared test support code. These memory tests should keep producing exactly the same inputs. A surplus closing brace at the end of the file should also go.

Today the anonymous namespace of this test file defines a helper, `routinesUnit(int routines)`. It builds `unit Routines; interface implementation`, adds one procedure `P<n>` per routine that runs a `for` loop, an `if i > 5` branch that calls `P<n>(i - 1)` or `Writeln`, and ends the unit with `end.`. Three places call it: `WarmUp` with 200 routines, the idle-size test with 20000 routines (its comment puts that at about 2.3 MB), and the peak test with `kRoutines` = 60000. Because the helper sits in an anonymous namespace, no other test file can use it. Any test that wants a large chartable unit would have to copy it.

I will move the generator into a shared support header under the shell tests' support directory, next to the existing platform support used here. It becomes a public function, `RoutinesUnit`, named in the capitalised style of some other free helpers in this file, such as `WarmUp` and `Request`. This file then includes the header and calls the new name at its three call sites. The output has to stay byte-for-byte the same: the 2.3 MB estimate and the allowance reasoning in these tests rest on the exact text of each routine. So the body moves as it is, with its comment about eight chart blocks per routine. `statementsUnit` stays local for now, because only this file uses it. I could move it as well, but that can wait until a second test needs it.

Near the end of the file there is one more closing brace after the last test's body, before the namespace close. As far as I can tell it closes nothing and leaves the braces unbalanced. I will remove it, then confirm that the file builds and that the namespace still closes where its comment says.

Other work is in the support code. I need to create the header and probably a matching source file. The function must be declared so that several test translation units can include it without duplicate definitions, so either `inline` or defined in a source file. It also has to be added to whatever build target the shell tests link against. Whether that target already exists needs a look. No new test is needed beyond the existing memory tests building and passing unchanged. They exercise the shared generator at 200, 20000 and 60000 routines.